The screenshot test for the other two forms carries its own "is the picture really drawn" check, a colour count over the whole image, plus headers that only serve that check. Every screenshot test should be able to take a picture with just the window and the output file, and still reject a blank capture.

Right now ScreenshotsOfTheOtherTwoForms attaches each form to the shell, shows it, and waits for its window to be exposed. It then calls shoot with a lambda that accepts the image only when coloursIn over image.rect() finds more than 8 colours, and it expects a non-null result. The lambda explains the <functional> include here, and <set> was probably there for colour counting as well. The other screenshot tests (the text viewer, the Datenpflege page) look like they carry similar duplicated includes and helpers, so the "picture is not empty" rule should probably live in one place in the screenshot support.

I will call shoot with only the window and the file name and drop the two standard headers. Before I do that, I need to confirm that the two-argument shoot still rejects a nearly uniform capture. Otherwise a window that paints late would silently pass. If its default threshold differs from 8, this test's strictness changes, and I will have to judge whether that is acceptable. The test should still check that each form's screenshot comes back non-null after the window is exposed.